When a game is resumed, a people.save line that carries SAVED is ignored, so that character's levels are not settled. The line only keeps whatever the character's definition file said. As a result, an enemy marked SAVED in the save is levelled again at its next battle instead of fighting with the stats the save gave it. A save line should be read exactly like a definition: if the line says SAVED, the character is settled.

Today, readSaveLine remembers savedGameInitialised, calls readDefinition, and then puts the old flag back. Any SAVED keyword on a people.save line is therefore thrown away. It is called from Game::loadPlanet, from readPeopleSaveText, and from People::loadCharacters in saveFileMode. Battle::levelEnemies skips only characters whose flag is set, so saved enemies get levelled afresh. I will remove readSaveLine and call readDefinition everywhere. Then one keyword means the same thing in both formats, and I don't keep a special-case wrapper around. I will also update the comments on savedGameInitialised, readDefinition, writeSave and levelEnemies.

The reason the old behaviour existed still matters. A save is written between battles, so writeSave must emit SAVED only where the definition set it. Otherwise a resumed game would freeze its enemies at their file stats. Older saves wrote SAVED on every line, and they will now settle those characters. I accept that and put it in the test. The resume test should check that a fresh save levels enemies as if play had gone on. With an older all-SAVED save, the enemies should keep the stats the save gave them. The test should also assert that those two results differ, so the check actually proves something.